The SSE2 code that runs left and right side by side in one register now carries private copies of the same small lane helpers: building a left/right pair, reading lane one, and flushing tiny values per lane. The EQ band chain and the model stage each define their own, and the two flush helpers are written differently. The phaser should get the same paired treatment next. These helpers should live in one shared place, so that every paired path uses the same definitions and stays bit-identical to its one-channel scalar code.

In the EQ band file, `processChains` runs a chain of biquads for both channels at once. It relies on two helpers in an anonymous namespace. `pairOf` puts the left value in lane 0 and the right in lane 1, with zeros above. `flushLanes` takes each lane's magnitude by clearing the sign bit and keeps the lane only if that magnitude is at least `tb::kFlushLimit`. The model stage has its own `pairOf`, a `laneOne`, and a `flushPair` that keeps a lane when it is at least the limit or at most its negative. The phaser now needs the same building blocks for its all-pass stages. A third private copy would let the copies drift further apart.

The two flush forms look different, but they should agree. A NaN fails every ordered compare, so both forms zero it. Negative zero and small negatives fall below the limit in both, so the AND mask gives +0, matching the comment that such values "become +0". I keep the magnitude form, since it uses one compare instead of two plus an OR. This rests on `kFlushLimit` being positive, which I should confirm in the flush header. I move `pairOf`, `laneOne` and `flushLanes` into a small shared header in `namespace tb`. It includes `emmintrin.h` and the flush header and guards everything with `__SSE2__`, so non-SSE2 builds can include it without harm.

`loadPair` and `storePair` stay local to the EQ band file. They read and write two adjacent floats of the interleaved scratch buffer through a double-wide load and store. That is specific to how `processChains` lays out its data, not a general lane helper. In this file the change is only the removal of the local `pairOf` and `flushLanes`, the new include, and the `tb::` prefix on each call. The arithmetic order in the inner loop stays as it is, and so does the rule that only band 0 flushes its input. The model stage's calls to `flushPair` must switch to `tb::flushLanes`, and its other call sites, outside the part I have looked at, still need a check. The phaser gets a new SSE2 branch built on the shared helpers, with its scalar `run` path kept for other targets.

Tests should pin down that each paired path produces, per channel, exactly the bits of the scalar single-channel code. This applies to EQ chains of several bands, to the model stage, and to the phaser over a block with moving modulation. The tests should also feed in NaN, values just below and just above the flush limit in both signs, and -0.0. They should check that the flushed output is +0 and that the state written back after the block matches the scalar state.